Morvane's Explorer right-click item appears on web pages, text files, Word documents and RTF files, but not on EPUB books, although the program can now send books to the handheld. A user with an .epub file has no menu entry to send it. Books should get the same item, with the same command, whatever program owns .epub on the machine or if none does. Registering must not take over or create the .epub association. A failure to register the book entry should be reported like the other types. Uninstalling should remove the book entry as well.

Today RegisterShellVerbs walks the extensions .htm, .html, .txt, .doc and .rtf. For each one it reads the class named by the extension's default value and writes the quoted command under that class's shell\Morvane\command key. WriteCommand skips the write when the value already matches. At the first extension with no class, or at the first write that fails, it shows "Unable to register Explorer right-click menu item." with caption "Error" and returns. UnregisterShellVerbs deletes each class's verb tree, skips extensions that have no class, and carries on. No part of this touches EPUB.

The simple fix would be to add ".epub" to kExtensions, but that doesn't fit. Many machines have no class for .epub, so registration would fail there. And a class, where one exists, belongs to some reader program, so its behaviour varies. Creating an .epub key with our own class would take the type away from whatever owns it, and the existing test already requires that extension keys are never created. The shell offers SystemFileAssociations\.epub, which applies to the extension whatever program owns it. So I'll write the verb at SystemFileAssociations\.epub\shell\Morvane\command with the same command. No class lookup is involved, and HKCR\.epub stays untouched.

That key is not a class, so WriteCommand should take a full verb key rather than a class name. The existing loop will then pass VerbKey(fileClass) to it. The control flow has to change as well. The book entry doesn't depend on any class, so a missing class for .doc on a fresh system should not stop it. The loop will break with a flag instead of returning, the book entry is always attempted afterwards, and a single message is shown if anything failed. That keeps it to one message even when both the loop and the book entry fail. Unregistering gets one more DeleteRegTree on the book key, placed after the loop so the gaps in the loop don't affect it.

There are edge cases to check. If the command is already in place under every key, including the book key, nothing is rewritten and no message appears, even when every key is read-only. If only the .rtf command differs and can't be written, exactly one message appears. When SystemFileAssociations can't be written but the four classes can, we report once after five write attempts. When htmlfile is read-only, the loop stops after one write and the book entry is still tried, which makes two writes and one message.

The tests in this file need updating to match. The full-success test expects five writes in order, with the book entry last, and checks that the book key holds the command and that HKCR\.epub does not exist. A new test makes SystemFileAssociations read-only and expects one message and five writes. The missing-class test goes from two writes to three, and the book key should exist. The read-only htmlfile test goes from one write to two. The already-in-place test adds SystemFileAssociations to the read-only set and pre-seeds the book command. Both uninstall tests check that the book verb is gone, including when an earlier type has no class.

Elsewhere, the send path has to route .epub files to the book converter. It probably also needs a title rule for books. The end-to-end test should register on a fresh prefix, accept the reported class gap, and confirm that the SystemFileAssociations command is still written and that sending a book through it works.